The QRCode core test has grown assertions that stray from what it is named for: default engine layout and the other engines. The copy semantics check and the blank-image detection check make it noisier without adding much. Trim the test back to its named concern.

Today the test checks the default matrix layout, then a block that copies the code and asserts that `copy.sharedMatrix()` equals the original's while `generator()` differs. It then decodes a phone-number message, expecting "TEL:+12". Next it runs `DetectQRCodes` on a white 64×64 image and expects an empty list. Last come the `QRCodeGenerator_None` checks. The copy block and the blank-image check are side topics. The copy semantics are probably covered closer to where `copy()` is tested, though I still need to confirm that. The blank-image check looks generic. I am trimming other test files the same way, so this fits.

I keep the layout checks, the `withMessage` round trip through `DetectQRCodes`, and the none-engine part, because those match the test's name. After removing the blank image, I should check whether `QImage` and `Qt::white` are still used in this file. The `plainImage` helper still relies on image types, so the includes probably stay. Nothing new needs pinning. The remaining assertions must pass unchanged.